The cursor's info log and the font's info log each build their own "Colorkey: RGB(r,g,b)" / "disabled" text from the surface flags. This same logic is copied in several places. The colour-key description should come from one place, so every info report reads the same and can't drift apart.

Right now LogCursorDetails checks SDL_SRCCOLORKEY on the surface. If it is set, it decodes format->colorkey with SDL_GetRGB and logs the RGB triple. If not, it logs "disabled". Kandorix_CFont::Info has the same branch with a different prefix. Next to it, DescribeAlpha already fills a buffer with the alpha text, so the cleanest fix is a companion helper, DescribeColorKey, that writes into a caller-supplied buffer. Each Info routine then logs a single "Alpha blending: %s - Colorkey: %s" line and keeps its own indentation and prefix. I pass 0 as the second argument for both the cursor and font cases. I give the buffer 48 bytes so it has room for the RGB wording.

The output must not change. A test should check that a keyed surface still prints RGB(r,g,b) and an unkeyed one still prints "disabled". The helper's other argument may vary the text for other callers. I still need to look at its definition to confirm that 0 gives exactly the old strings.